The stroke benchmark compares only two ways, the old main-thread commit ("before") and the session that draws off the main thread ("now"). On the desktop the editor now also keeps the unsaved picture for crash recovery after a pause in the edits. The benchmark never pauses long enough for that keep to run, so nobody can see whether it stalls the main loop while strokes are still being written. Its memory peaks are also inflated, because every stroke layer is built up front. The table should gain a column that shows the keep's cost on the main loop, and the memory figures should reflect the editor alone.

Today runWay takes a bool and runs one of two ways, each in its own child process. Before either way starts it builds all kStrokes + kTimedUndos stroke layers into a vector. The "now" way hands each layer to the editor, calls finishStrokes, then does host.wait(0.05). It prints seven figures, and runChild's sscanf expects exactly seven. The parent prints a two-column table. Because the layers sit in memory for the whole run, the peak after the strokes and the "after the strokes / just open" ratio include the benchmark's own allocations, not just the editor's.

The editor's keepUnsavedPicture now schedules the keep on the main RunLoop. It fires kKeepDelay after the last edit, and no later than kKeepAtLatest after the first unkept one. When it fires with strokes still pending it tries again in 0.1 s. A 0.05 s wait between strokes never lets that timer fall due, so the current benchmark says nothing about it. I want a third way, "kept", that behaves like "now" but pauses after each stroke long enough for the keep to run. I also want to time the main loop's turn that does the keep and hold it to the same "< 16 ms" goal as a commit.

For the pause I won't use host.wait for the full delay. That would pass real time and probably let the background writer finish first, which hides exactly the case I care about: the keep falling due while the picture is still being written and more strokes are coming. Instead I call RunLoop::main().advance(kKeepDelay + 0.1) and time it. That moves the main loop's clock so the timer fires on the main thread only, with the writer left running. The extra 0.1 probably gives room for one retry if strokes were still pending. runWay takes the way as a string. now is true for anything but "before", pauses only for "kept", and the home folder becomes "stroke-bench-" plus the way, so the three runs keep separate recovery state.

For memory, I build each layer just before it is handed over, in both the now/kept loop and the before loop, and the same for the timed-undo layers. Each layer is then dropped after use, and the peaks measure the editor. Before timing undos in the now and kept ways, I call BackgroundQueue::global().waitUntilIdle(). Otherwise a keep or a stroke still being written could overlap the first timed undo and skew its median. The before way has no keep, so its keep figure stays 0.

The output grows to eight figures, with keepWorstMs last, and the sscanf check moves to eight fields. The table gets "before", "now" and "now, kept" columns, printed through two small lambdas for the ms and MB rows so the layout stays consistent. The keep row shows 0 for the two ways that never keep. The includes gain RunLoop and BackgroundQueue, and the header comment describes the three ways and notes that each stroke's layer is made just before hand-over. The recovery test elsewhere now has to wait kKeepDelay after a drag, because the picture is no longer kept at once.

When I run it, the kept column should stay under 16 ms for both the median and slowest commit, and the keep's slowest turn should stay under 16 ms too. The strokes/open ratio should stay within 1.3 x for all three ways, and undo and apply in the kept way should match "now". It would also help to confirm that a keep actually happens during the kept run, since a turn that keeps nothing would look fast.